Every replace in Quillmark's find-and-replace is recorded as an undo step for the whole project. That holds for a single "Ersetzen" and for "Alle ersetzen", even when only a row's text changes and no row moves. Such steps should cover just the rows that changed whenever every row keeps its place. The whole-project step should be used only when a replacement changes a row's key and moves it. Undo and redo then stay small and to the point.

At present ReplaceOne and ReplaceAll each wrap ApplyReplacements in History().Record with CEditHistory::Scope::Project. Each takes the row that ApplyReplacements reports, the row the last change now stands in. So even a text-only edit snapshots the whole project. That is wasteful, and undo cannot tell a moved row from one edited in place. The history already offers SetRecords, which takes (row, record) pairs as a single step. It is the right tool when no row moves. I cannot hand a moving change to it, though, because a new group or detector key means the row leaves and takes a new place in the sorted list.

I'll add a free function KeepPlaces beside ApplyReplacements. It returns true when SameKey holds for each change's current row and its new record. I'll also add a private StoreReplacements in CFindCommands that both callers share. When KeepPlaces is true it builds the pairs and calls SetRecords, returning the last change's row, or -1 when there are no changes. Since rows don't move, that row is still correct. Otherwise it falls back to the project-scope Record step around ApplyReplacements. One step is recorded either way, mixed batches included, where a single moving change forces project scope. The header now needs RecordSearch.h and <vector> in place of the forward declaration, because Change is a nested type. Tests should check that a text-only replace undoes as a row step and leaves the other rows alone, and that a key-changing replace moves the row and undoes as one project step. They should also confirm that ShowRow and RowOfKey find the right row afterwards.